An extension's charge units are wrong for large amounts. The exchange sends amounts up to 24 bits, and dividing by the PTT factor can give more than 16 bits of units. Those units are cut, so the row, the print line and the re-priced amount show wrong, too-small values. They should carry the full unit count.

Today GebUnits divides the i32 amount by EffectivePtt(ptt) and casts the result to std::uint16_t. The largest 24-bit amount, 16777215, divided by 121 gives 138654 units. That does not fit in 16 bits, so the cast wraps it. GebShownAmount multiplies the cut units by the extension's Factor, and UnitsText formats the same cut value. All three outputs are therefore wrong together. Clamping to 65535 would still print a false number, so I return the quotient in full as std::int32_t. An i32 divided by a divisor of at least 1 always fits.

UnitsText's parameter becomes std::int32_t. Its " > 0" case for zero units and its "%4d" format still work. GebShownAmount already widens to std::int64_t before multiplying, so only its comment and the header comments about cutting to 16 bits need updating. Other callers of GebUnits probably also need a look. The test uses amount 16777215 with PTT 121 and factor 100. It should pin 138654 units, "138654" in the row and at the end of the print line, and 13865400 as the re-priced amount.